The settings dialog gives no way to reach the gesture editor or to change the child lock password. Users have to leave the dialog to find those. The "Remote control and gestures" and "Start and system" pages should each offer a button that opens the matching editor, the way the Video page already offers "Known filters...". Remote-control option changes should take effect as soon as the settings are confirmed.

Today MakePage adds exactly one extra button, "Known filters...", and only on the Video page when links_.KnownFilters is set. That logic is written inline. The gesture editor and the password change already exist as subsystem callbacks, EditGestures and ChangeChildLockPassword, but TSettingsLinks has no slots for them. I'll add EditGestures and ChangePassword to TSettingsLinks. I'll also pull the button creation into a helper, AddPageButton, which takes the form, the label, the object name and the callback. It skips an empty callback, so the rule "no link, no button" holds for all three buttons. Copying the inline block three times would be simpler, but it invites drift. Labels go through tr().

TSettingsLink then forwards the subsystem callbacks. The lambda captures subsystems by reference, so I should check that the subsystems object outlives it. The WinLirc options are probably only read at startup. To make them take effect, the Applied hook restarts the remote client through a new THotKeysLink::ApplyRemoteOptions. The test should find each button by object name, show the page it sits on, click it, and expect each callback to run exactly once.